When the gateway keeps hanging up on new connections after a drop, the link's retry behaviour is not pinned down. Each failed attempt should wait longer than the last, up to the configured cap. Every reconnecting state should carry the attempt number, the time the link first went stale, and a readable connect-failure reason. No positions event, such as an empty list, may go out while the link is down. The fresh snapshot should arrive once a connection succeeds. Consumers depend on this to keep showing the last known values.

Existing tests cover a plain drop that reconnects with fresh snapshots, and a client id refused three times that ends in down. Nothing covers the case where the socket is refused several times in a row before the gateway accepts again. That case is where backoff timing and stale-state reporting matter. A consumer must see reconnecting events with rising attempt numbers and a staleSinceMs that stays fixed at the first loss. It must also see no positions traffic that could wipe its last values.

I'll drive this with FakeGateway. I set the handshake to close_at_once, close the open sessions, and collect events until a LinkState with attempt 3 appears. Then I switch the handshake back to accept and collect until the link is up. StreamOptions takes a BackoffPolicy of 20ms base and 60ms cap, with the third field at 0.0. I expect that field is jitter, so the waits come out deterministic, but I should confirm what it means. The waits should be 20, 40, then 60 at the cap. Comparing nextTryMs across attempts gives the lower bounds: at least 40 between attempts 1 and 2, and at least 60 between 2 and 3. Only lower bounds hold, because each connect attempt also takes real time.

The first LinkState collected is the initial up, so I drop it before checking. Attempt 2's reason should contain "Failed to connect to TWS/Gateway". The refused window must hold no Positions events. After recovery a Positions event should arrive with the two positions the paper script holds. If the link code currently resets staleSinceMs on each attempt, or publishes empty positions on loss, this test will fail, and I'll fix the link code rather than loosen the test.